Filling the review grid after a search copies every result row into 31 text cells up front. On a large search, such as month-end, this is slow and uses a lot of memory. Entry rows should instead be drawn from the search's own rows when the grid displays them. Day subtotals, the credit highlight and the totals must stay as they are now.

Today the builder gets each result row through addRow. reviewCells turns it into its cells, and those cells go to the grid through grid.addRow. The date text, the day subtotal break, and the credit and debit totals are all worked out inside that same addRow. Since the grid can now draw rows from a row source, entry rows should carry no cells. Each one only needs the number of the search row it comes from, kept in ReviewRow::sourceRow with -1 meaning a row that holds its own cells. The builder still needs the date text, the amount and the side so it can place subtotals and keep the totals right.

I'll move the subtotal and totals logic out into a private addEntry and share it between both paths, so the two cannot drift apart. The new addSourceRow has to clear mPreviousRow, mPreviousCells and mPreviousRecordset. Otherwise a later row given by cells would reuse texts from a row that was never formatted. The grid fill also needs changing. Tests should check that subtotals still fall on date changes, that the totals match, and that credit rows stay highlighted.